Loading a tool library from a situation file currently goes through the same path as loading a whole situation. That path resets the stock set-up and the grid to whatever the file describes. A user who has already machined some stock and only wants to bring in a different set of tools and holders loses the stock set-up the cut was made from. Users need a way to load just the library, with the current stock set-up kept as it is. Loading a full situation should keep its current behaviour, where the stock and grid follow the file.

Charger_Situation checks that the file exists and clears the status. It then calls Init_Situation, repaints, resets the mesh scale to 1 and resets PathPoints to a single default point. Init_Situation reads the file and resets currentTool. It then runs ReadConfiguration, which probably writes the stock set-up among everything else, and calls followSituationStock so the grid matches the file's stock. Last, it resizes the tool and holder vectors to Nb_Outil + 1 and loads holders and tools, which rebuilds the tree from session.stock.setup. So stock replacement is built into the only load path, and nothing lets a library load leave it alone.

I'll add a keepStock parameter to Init_Situation. I copy session.stock.setup before ReadConfiguration, and when it is set I put it back afterwards and skip followSituationStock. The tree that Charger_Liste_Outils builds then shows the kept stock values, because the restore happens before it runs. The shared steps move into an anonymous-namespace loadSituation, so the two public entry points are just Charger_Situation (false) and loadToolLibrary (true). The other option was to split ReadConfiguration so it never touches the stock. That reaches into configuration reading that other code probably depends on. A snapshot-and-restore keeps the change local to this file.

Edge cases: the library load still resets the mesh scale and PathPoints, like the full load does. I need to confirm that is acceptable for a stock that is already machined, or at least that it matches the intent. Only the StockSetup is snapshotted. Anything else ReadConfiguration changes, such as mesh colours or the view, still follows the file. In this pass the session is also being regrouped into sub-structs (setup, magazine, display, part, run). So every access here moves to the new paths: session.magazine.currentTool, session.setup.config, session.run.SituationChargee, and so on. The includes move to app/stock_commands.hpp, app/tool_library.hpp and app/configuration_file.hpp, and any other callers of Init_Situation need the new argument.

A test should load a situation, change or machine the stock, then call loadToolLibrary on a file with a different [BRUT] section. It should check that session.stock.setup is unchanged, that tools and holders are resized from the file's Nb_Outil, and that SituationChargee is true. A matching test with Charger_Situation should show the stock following the file.